Lower-casing text for highlighting is slower than it should be on large files. It runs for every line scanned, and most of that text is plain ASCII. Today the ASCII fast path depends on the compiler choosing to vectorise a loop, and it may not. It also sends a whole 16-character block through the slow per-character route whenever even one character in it is non-ASCII. I want the common ASCII case to be reliably fast on x86 builds. The output must stay exactly the same as the table-based conversion, including for non-ASCII characters and short tails.

LowerCaseCopy currently walks the input in blocks of 16. For each block it ORs every character together and checks the result against 0x80. If the block is pure ASCII, it runs a branch-free loop that sets the 0x20 bit on characters in 'A'..'Z'. Otherwise, and for the leftover tail, it looks each character up in Tables().lower. Whether that fast loop becomes vector code is up to the optimiser. Each ASCII block is also read twice, once for the OR and once for the conversion. So I want to write the vector work out explicitly with SSE2 intrinsics, guarded by __SSE2__, the same way the UTF-8 decoder is getting an SSE2 ASCII-widening loop.

The new loop handles 8 char16_t at a time, which is one 128-bit register. It masks each lane with 0xFF80 and compares to zero, and uses _mm_movemask_epi8 to test that every lane is ASCII. For an all-ASCII block it builds an "upper" mask from a greater-than-'A'-1 and a less-than-'Z'+1 compare. It ANDs that mask with 0x20 and ORs it in. The compares are signed, but that only matters for lanes at 0x8000 or above, and the ASCII test has already ruled those out. A block that fails the test falls back to the table for just those 8 characters, so a stray non-ASCII character costs less than it did with 16-wide blocks. Loads use _mm_loadu_si128 and stores use _mm_storeu_si128, so alignment doesn't matter. Each block is loaded before it is stored, so in-place use still behaves. The remainder under 8, and the whole input on builds without SSE2, go through the existing table loop. Those builds lose the old hand-shaped ASCII path, which I should keep in mind.

A test should compare LowerCaseCopy with the per-character table for lengths from 0 past several multiples of 8. It should cover the boundary characters '@', 'A', 'Z', '[', 0x7F and 0x80. It should include blocks with a single non-ASCII uppercase letter at various offsets, and unaligned source and target pointers.